When a job is writing onto a device, the desktop can still log out, suspend or shut down underneath it, and the write can be cut off half-way. The application should be able to ask the desktop to hold off a logout, a suspend and a shutdown while such work runs. This has to go through the same central place that already hands out everything else the operating system provides. Tests must be able to swap it out, so the test suite never holds off the logout of the desktop it runs on.

The Platform class is already the single door to what the OS provides: volumes, serial ports, device notices, autostart, the single-instance lock, the archive tool, the launchers, the clock and desktop notifications. Each one comes back as the Linux implementation unless a PlatformOverride has put another in its place. Desktop notifications are handed out through a factory, makeDesktopNotifications, because each caller needs its own object for its own thread. A hold of logout, suspend and shutdown is the same kind of thing. Each write job wants its own hold, created but not yet requested, and owned by the thread that uses it. So I give it the same factory shape instead of a shared reference like clock().

I declare a DesktopHold class and a DesktopHoldFactory alias next to the other factories. I add Platform::makeDesktopHold and PlatformOverride::setDesktopHold. The seam needs a desktopHold member. The implementation reads that member under the existing lock through current(). It calls the factory if one is set and otherwise returns a LinuxDesktopHold. The override setter uses the same replace template as the others, so the old factory comes back when the override ends. I also widen the class comment to name the desktop's notices and its hold of a logout.

The shared controller test fixture should install a factory that returns a FakeDesktopHold. That way an ordinary job test never really holds the desktop. The tests of the hold itself can put the Linux one back. A test should pin down three things. With no override, makeDesktopHold returns the Linux implementation. With an override, it returns the factory's object. After the override is destroyed, the Linux default comes back.